When a sheet write moves rows, what belongs to a moved row stays behind at the old place. Row attributes such as height or style, and sheet-level elements after the cell data that probably refer to cell addresses, are copied unchanged instead of following the cells. They should move with their rows.

Today the copy-an-element-as-written loop lives privately in TMovedCellsReader as AppendElement, and the skip-to-matching-end loop lives privately in TSheetCellsWriter as SkipElement. The new work needs both outside those classes. The moved-cells reader has to record row attributes, dropping r and spans, for rows whose target differs. The writer has to hand sheet elements that follow the cell data to a copier that rewrites parts of them. So I am lifting both helpers into this shared header, next to AppendStartTag and WithAddress. They take the reader as a parameter, and I only forward-declare TXMLPullReader so the header stays light.

A plain copy is not enough for the copier, which must rewrite some nested elements. I am adding an optional TInnerElement callback, called on each inner start tag. If it returns true, it has written the element and consumed it through its end. If it returns false, the element is copied verbatim. The "open" flag has to be cleared before the callback runs, so that a handled child does not leave a stale self-closing state. A test should check three things. Without a callback, the output must match the old copy, including self-closed empty elements and escaped text. A callback must be able to replace a child in place. SkipElement must stop exactly at the element's own end.